When "save as" replaces an existing data file under another name, it keeps the old definition and case files as NAME.DAK and NAME.BAK. Those are the data file's own previous-copy slots, which the next save of that file overwrites. The person can lose the old contents without noticing. The old files should be kept the way exports keep files they replace, under free names, and the person should be told where they went.

Today save_copy writes both new files completely, then calls keep_previous with the .DAK and .BAK names derived from each target, then commits. Two things follow from this. The kept copies land exactly where an ordinary save of that name will write next. Nothing tells the person where the old files are. The export path already solves this with free_copy_name, which picks NAME.BAK or NAME1.BAK to NAME9.BAK and passes over the person's own files. So I move free_copy_name out of the anonymous namespace. I factor the noting into note_copy so the typed-write path and save_as share it. I also make the caller choose the names.

save_copy takes a list of from/to pairs instead of deriving them. It stays all-or-none: it runs kept_refusal on every pair before keep_copy touches anything. The header comment needs rewording to say this. save_as resolves each existing file and asks free_copy_name for a name. If no name is free, it stops with a message before any question is asked. After a successful copy it notes each kept file and shows where each went. A test should check the kept names, the message, and that NAME.DAK and NAME.BAK stay untouched.